The tool commands (PicBook, FlowPage, SheetTile and the rest) offer only --config and --generate-config. There is no way to quiet a run, get debug detail without setting VELKIT_DEBUG, or print the version. Long runs give no progress feedback. Each tool also words its missing-dependency message differently, and some pip hints are wrong or break in some shells. I want consistent quiet, verbose and version options, visible progress, and one correct install hint for every tool.

Today make_command builds a click command with just --config/-c and --generate-config, and hands the callback those two values. debug_requested looks only at VELKIT_DEBUG being "1". Each tool writes its own missing-package lines. PicBook says "pip install Velkit[pdf]" unquoted, which some shells glob. FlowPage suggests plain "pip install markdown". In make_command I add --quiet/-q, --verbose/-v and --version, and set the run's verbosity and progress before calling back. The callback signature can stay the same, so the tools' run functions don't change. Verbose has to count for debug_requested just as VELKIT_DEBUG does. Progress lines need a name when output isn't a terminal, so CommandTexts gets a logger_name, and every register_command must supply it ("PicBook", "FlowPage", "SheetTile").

For the messages I'd rather add one helper, missing_packages_text(what, packages, extra), than fix each string separately. It produces "Missing required <what> (<packages>). Install them with: pip install 'velkit[<extra>]'", and PicBook, FlowPage and the rename tool then call it. SheetTile no longer needs a package check because qpdf is built in.

Tests should pin down the exact helper text, with the quoting. Quiet should still show warnings, errors and the closing summary. Verbose should turn debug on without the environment variable.